When the user drags a game window's frame to resize it, some window managers hold back the sizes the game asks for during the drag. On release they keep the last dragged size, which often breaks the game's 4:3 shape. The game's own corrected size should win once the drag ends, so the window settles back to the engine's aspect within the work area.

Today `MeasureClient` works out the drag edge (a `WMSZ_*` value) from how the client grew. It records the asked size and queues a `PendingSizing` for that window, replacing any earlier one. `FlushSizings` later swaps out the queue and runs the entries. A window tracks `userSizing` while a button is held at the last size seen. The trouble is that a manager can ignore our sizing while it owns the drag, and then commit its own last size at release. Nothing afterwards sends our size again, so the manager's size stands. My fix is to keep the edge from the last measurement on the window in a new `sizingEdge`. At each flush I walk `Windows()`, and for any window still flagged `userSizing` whose button is no longer held (checked with `PointerButtonHeld`, declared ahead of `FlushSizings`), I clear the flag and drop any queued entry for it. Then I queue one final sizing with the stored edge. Reusing the pending queue avoids a separate path and keeps one entry per window. The flag is cleared first, so this fires only once per drag.

The test needs to slow the drag so a loaded game still sees the button held. Each move pause goes from 30 to 100 ms, and the hold before release from 100 to 400 ms. The test also splits "dragged" into two steps. The first waits, up to 800 ms, for the width to move off the windowed size, since the manager's size lands first. The second then checks the 4:3 shape inside the work area.